The track menus are built once from the catalogue folders. A track file that is added, removed or renamed afterwards does not appear in them until the program restarts. Opening a menu should bring the catalogue menus in line with what is on disk. Items that still exist should stay the same items, and so should the item being opened. This runs every time a menu opens over a catalogue that can hold around a hundred thousand files, so we need a benchmark of its cost. It should cover the usual case where nothing changed and the case where a file came or went.

The benchmark file already times a full catalogue walk (BM_CatalogueWalk) and a bare listing of the same folders (BM_CatalogueList). Neither measures the work that opening a menu will now do. The walk now records a stamp for every folder it reads: device, inode and modification time, taken before reading. The viewer checks those stamps when a menu opens. If any folder changed, it walks again and merges the fresh tree into the existing bar. That check runs on every open, so its cost with nothing changed is the number that matters most. The cost of a rewalk plus merge is the number that matters when something changed.

I am adding BM_CatalogueMenuOpening with an argument named "changed" that takes 0 or 1, over CatalogueFolder(100000), in milliseconds like its neighbours. In setup I build a bar once with AddCatalogueMenus and collect the walked stamps. Each iteration checks AnyFolderChanged. If that reports a change, it builds a fresh tree with new stamps, calls RefreshCatalogueMenus over the whole bar (0 to bar.Count()) and keeps the new stamps. I could have timed the viewer's own refresh, but that drags in the host, the temp menu and the search and reset bounds. Calling the free functions measures only the catalogue's share.

In the changed case I toggle one file, cat/f50/added.posn, each round: I create it if it is missing and unlink it if it is there. This means every iteration sees a real change. Doing the toggle inside PauseTiming/ResumeTiming keeps the file system write out of the measurement. Toggling rather than only creating keeps the tree the same size across iterations, so the rounds stay comparable. After the loop I unlink the file so the shared fixture folder stays clean for the later benchmarks. One thing needs care. The stamp rests on the folder's mtime in nanoseconds, so a create and a delete in quick succession must still read as a change. The stamp is taken before reading, which covers a change during the walk. The unchanged case should show the cost of one stat per folder and nothing more.

The behaviour itself is pinned down by the new TrackMenus test, not here. That test covers items kept by identity, a renamed kind becoming a new item, and a vanished folder kept when it holds the item being opened.